The process-wide state header does much more than describe the state. It also declares the picture stream holder and the BASS channel-info record, function-pointer types and entry-point table. So the holder's own source file, and anything else that needs only the holder or the BASS types, has to pull in all of the display state. The BASS typedefs are also split between this header and the audio-library header.

I want each of these to sit in a header of its own, with the state header just using them. Nothing should change at run time. Readers should be able to find the BASS interface in one place.

Today `DisplayState`'s header defines `ImageStreamHolder`, `BassChannelInfo`, the three BASS function typedefs and `AudioEntryPoints` inline, and it includes `state/picture_buffer.h`. The holder's implementation includes the state header just to see its own class. The audio-library header separately declares `BassStreamCreateFileFn` and `BassStreamFreeFn`. I'll give the holder its own header, which needs only `windows.h`, `objidl.h` and `stdint.h`. The BASS declarations go into one interface header. The state header and the audio-library header will include that instead of declaring the types themselves. The stream typedefs will probably move into that interface header too.

Moving the holder makes me look at its `memory` member. It is set in `WrapBlock` and cleared in `Release`, but nothing reads it. The stream already owns the block (delete-on-release), so the last `Release` frees it. I'll drop the field rather than carry dead state into the new header. Whether anything still needs the `picture_buffer.h` include through the state header needs a check before I remove it. While I'm in these files, I'll also turn file-local `static` helpers into anonymous namespaces. I'll also stop `OnHostMessage` from registering the net-radio title-change message, since nothing reacts to it. It still returns FALSE in every case.

`DisplayState`'s field names follow the settings file and the host, so I'll leave them alone and say so in a comment. A test should check three things. The holder header compiles on its own. Each load still returns 1 on success and 0 on failure, including a zero-byte buffer. After `Release`, `GetStream` returns NULL.